The compound-file reader for automatic-destinations jump lists only reads enough to tell stream sectors from the sectors between them. It cannot return a given stream's bytes in stream order, whether the stream sits in ordinary sectors or in mini sectors inside the root entry's chain. It also misses part of the leftover data. Directory entries that share a lower-cased name collapse to one. Slack is not split into sector slack and mini-stream slack, and the unused tail of each stream's last sector is not counted. Carving needs to read streams exactly and see all leftover bytes.

The header currently exposes a `directory` map keyed by lower-cased name that keeps only the first entry of each name. It also exposes `mini_stream_chains` and a `stream_sectors_and_slack` call that marks sectors as allocated or slack in two byte masks. That is enough to separate stream sectors from gaps, but not to read one stream's bytes in order. It also cannot account for bytes left over inside sectors. A DestList or numbered stream stored in the mini stream needs its mini sectors mapped through the root entry's chain. That chain has to be kept, not just its start sector.

I keep every directory entry in index order in a new `entries` vector, duplicates included. The map is still built afterwards for name lookup. The root is found once, as the first entry named "Root Entry", and `root_index` points to it. Chains are now built over `entries`, so the mini/regular decision uses the root index rather than the map key. The root's own chain is stored as `mini_stream`, cut at its first sector past the end of the bytes, so mini offsets resolve to file offsets. The DIFAT sectors the FAT-list walk visits are recorded, which means that function now takes the file non-const. Together with `fat_sectors` this gives the FAT and DIFAT sectors, which must never count as slack.

I describe locations as `FileRun` pieces (offset and length) instead of bitmasks. Adjacent pieces merge, so a contiguous stream or a run of free sectors comes back as one piece. `stream_runs` covers at most the stream size and stops at the end of the chain or at a piece that would lie past count. `read_stream` gathers the bytes from those runs. `find_slack` returns two lists. Sector slack is in file order: sectors taken by no live stream, the mini stream, the FAT, the DIFAT, the directory or the mini FAT, plus each stream's unused last-sector tail and a cut final sector. Mini slack is in mini-stream order: free mini sectors and unused mini tails. Stream and root object types get named constants (2 and 5). The old mask call stays for now, and its callers probably still need a look.

Tests build a small image with the cutoff at 512. It holds a 700-byte stream in sectors 6 then 4 and a 100-byte stream in mini sectors 3 then 1. The tests should check the exact runs for both streams, that the bytes read back match, and that a chain leaving the bytes ends the stream early. For slack, they should check that the tail of sector 4 merges into free sector 5, that the trailing free sectors merge with a cut end, and that the table sectors and the mini stream are excluded.